The end-to-end screenshot tests under Xvfb only prove that the main window and a few single windows come up against the simulator. The settings pages (line sensor, setup, options), the model change dialog and the joystick window are never drawn in a test, so a broken layout or a missing device query there goes unnoticed. I want these pictures captured and checked in the same way as the others. I also want the panel's traffic checked to show that it asks the device for the values these pages and the joystick window need.

Today the main-window test clears one image in the artefacts directory. It starts the simulator and runs panel_screenshot with the simulator path and that image path. It then checks that the image loads, that it is at least 600 by 400, and that the simulator heard "hello". The per-window tests go through ShootWindow, which takes a window name and an image name and hands back the picture and the messages the simulator saw. Nothing opens the settings pages, the model change dialog or JoystickFrm, so those screens can regress silently.

The settings pages and the model change dialog are probably reached from the main window. A fresh panel, simulator and Xvfb for each page would cost a lot and give little. So I will pass the artefacts directory as an extra argument to panel_screenshot and have that run save one image per page next to the main-window image. Before the run, each of those files is deleted, so an image left over from an earlier run cannot pass the test. Afterwards each is loaded with an ASSERT, and the page name is streamed into the failure, so a missing file stops the test and says which page it was. The size floor is 300 by 200, lower than the main window's, since these are pages and a dialog. I will also expect a "\x1b.vscansensorxoffset:" message. That shows the line sensor page really read its value from the device and is not drawn empty. The joystick window is a standalone frame, so it fits the existing ShootWindow pattern. It gets its own test, which skips when /usr/bin/Xvfb is missing, like its neighbours. It checks at least 250 by 120 and expects both "\x1b.wjoystick;toff:" and "\x1b.vjog:" in the messages.

The test alone is not enough. panel_screenshot has to accept the directory and open and capture each page and the dialog. It still needs a look to see how it reaches them, and whether positioning the main window matters for a clean capture. The simulator must answer the scan-sensor and jog queries well enough that the pages render.

The test should pin down three things: every page image exists after the run and is not stale, each has a plausible size, and the device queries these screens depend on actually go out.